When a DOS is placed onto a diskette image, its sectors can land on sectors that the VTOC bitmap still lists as free. The program neither checks for this nor tells the user. A later recording may then hand those sectors out and overwrite the DOS without any warning. The user should be told how many of the DOS sectors the bitmap marks free, so they know the diskette is at risk. The bitmap itself should be left as it is.

Right now placeDos reads the DOS file block by block. It stores each block through readBlockInto at the layout's track/sector walk: from startSector on track 0 up to endTrack/endSector, then a stretch of discarded blocks, then track 0 sector 0, then sectors upward from 1 until the countdown from 9 reaches tailStop. It returns 0 or -1 and never looks at the bitmap. I'll leave the bitmap alone and only report. Every placed sector goes through readBlockInto, so that is the one place to check isSectorFree(track, sector) and bump a counter passed by reference. The discarded blocks go through readBlock and never land on the disk, so they must not be counted. placeDos will return the count, which can be zero or more, instead of 0. Errors stay at -1, so the caller has to switch from testing "!= 0" to testing "< 0". It prints a note when the count is positive, and it still saves after the note.

The check happens before the block is written. That matches the bitmap as it was loaded, which is what a later recording will go by. A test should set up an image where some DOS target sectors are marked free and others in use, and confirm the count is exactly the number of free ones. It should also check that the discarded blocks add nothing, that a fully-used bitmap gives 0 and no note, and that a short read still gives -1.